The installer's message boxes look plain beside the rest of the run. Their title bar and taskbar entry lack the program's icons, and their buttons lack the images the wizard shows on its own buttons. Every message box in a run should carry the program's icons and, when the wizard uses button images, show them too.

Today the message box look passed to kv::set_message_box_look has only three parts: the main window to centre over, the button captions, and the default caption. The box has no way to learn the run's icons. ProgramInstance already holds large_icon and small_icon, so the window icon is easy. I add run_window_icon(which), which returns the large icon for ICON_BIG and the small one otherwise. The button images belong to the wizard, and only while it is showing them. For that I add a button_icon function pointer to ProgramInstance, set by the wizard and null by default. run_button_icon forwards to it, or returns nullptr when it is unset, so the box draws plain buttons.

The look is set in two places: install_installer_ui and open_product. Both must pass the two new callbacks, or opening a product would drop the icons again. The MessageBoxLook struct gains window_icon and button_icon fields, and the box has to handle a nullptr result. A test should check that a box shows the program's icons, and shows button images only while the wizard's pointer is set.